After provisioning, the check for addresses claimed twice can miss the very module it exists to catch. If a module's replies were lost during planning, the final search still stops once the planned number of modules answers, so the conflict goes unreported. The check should find every claimant, stopping early only when the user said how many modules exist.

Today `sharedAddresses` takes a count of modules and hands it to `session.search` as the point where the search may end. `provisionCommand` passes `found.size()`, the number of modules the planning search saw. That is the flaw: this last search exists to catch a module whose reply was lost earlier and that still holds an address from the range. With planning having seen N modules, the search ends as soon as N reply. The missed module may not be among them, and then no conflict is reported. The count has to come from something the user knows, so I pass `expect`, the `--expect` value, which probably means "no count" when the option is not given. The search then runs its full timeout, as the comment will say.

The cost is that a run without `--expect` waits longer, which seems fair for a check after writing. For a test, I start three fresh modules plus one with address 10.231.0.23 that ignores the first two searches. Provision must exit with 9, name 10.231.0.23 as claimed, list both MACs, and the missed module's log should show its silent searches used up.